When I follow a link in the news viewer while the start page is still loading, the start page's request keeps running in the background. It goes on downloading and counting against the new page's budget. Following a link should drop the earlier page's request completely, so only the page I asked for is fetched and shown.

Today, NewsPage::navigate drops an earlier request only by setting pageReply_ to nullptr. The reply object is not aborted, so it keeps downloading. It is probably still a child of the page, which is where the test looks for running replies. Nulling the pointer makes the page forget the reply, but the transfer goes on. I want to take the old reply with std::exchange and call abort() on it before endFetch() and the resets of picturesAsked_ and claimed_. An abort makes the reply finish with an error, so whatever handles a finished page reply must not treat that as "page not available". Because pageReply_ is already null by then, the handler can probably tell the reply is stale, but I still need to check that path.

The test serves index.html slowly through a trickle file. It waits until the server has received the index request, then clicks a link to an item and waits for the item text. After that, no QNetworkReply under newsPage() may still be running. The viewer must not show "Kestrolane News", and the recorder must hold no reports, meaning no spurious unavailable-page message.